Programs cannot move or resize a control at run time, so a widget stays wherever the form file put it. One form needs its combo box widened while the installation is driven, because those condition texts are long, and narrowed again otherwise. The bound view should follow those moves.

Today Control carries a name, a hint, a font colour, visibility and a revision counter, and nothing about placement. The form file alone decides where a widget sits. The driven branch of cbb_czgyChange fills cbb_ysjqdqk with long rock-condition strings that don't fit the narrow box, and there is no way to say "make it wider now." I'll give Control an optional rectangle in form units. While it is empty, the form file's placement holds, so existing forms are untouched. setBounds follows the same pattern as setHint: it compares first and only bumps the revision through touch() when the value really changes. That keeps refreshes cheap.

The form code sets the wide box for driven installations and restores the original one otherwise. A FormBinding test should pin three things. The widget keeps its designer geometry before any move. It follows a programmatic move. It returns to the designer geometry once that geometry is set back. The binding side still needs checking so that it applies the bounds.